When a digest reads several files side by side, a short file list gets split thinly among the worker threads. Each thread then hands the digest only a few files, so every thread runs slower than one thread holding them all. Each take should fill the digest's lanes, or hold all files that are left.

Today each worker builds its TakeSize from MostTake() and the batch's FilesAtOnce(). MostTake() is probably a thread's fair share of the job list, so with few files and several workers it can fall below FilesAtOnce(). A digest with sixteen lanes then gets, say, four files per step. Its cost per step is the same with four files as with sixteen, so splitting the work only adds steps. The fix is to make the most a take can hold at least atOnce, using std::max(MostTake(), atOnce), and to keep atOnce as the second argument. When there is no batch, atOnce is 1 and nothing changes, provided MostTake() is already at least 1. I keep MostTake() for long lists, so those are still shared among threads.

A test should use a batch that reports sixteen lanes and records the start and size of each take. It should run with several list lengths, including 16, 20, 40 and 100, and with two and three workers. It should check that every file is delivered and that each take holds at least min(16, files remaining).